The shared working state that the case windows, the command line, the sweep and the tests all use is still called Module1, which says nothing about what it holds. Rename it so the name describes the project's state, and keep every caller building and the tests passing.

Today the struct in hydraulics/module1.h is named Module1. It holds BasicData, FlowArea and the other working values. CaseWindows, MainWindow, the CLI's Run, FromCase, LossTerms, FlumeVelocity, the benchmark and the tests all take or build one by that name. The name is unclear to a reader and hides what the object is: the state of one project, shared by the windows and reset fresh for each CLI calculation. I am renaming it to ProjectState in a new projectstate.h. I am not adding an alias, because a leftover second name would keep the vague one in circulation.

This is a pure rename. Behaviour must not move. Signatures like FromCase(const ProjectState&, int) keep their parameters, and the forward declaration in casewindows.h changes to match. Comments that mention "a fresh Module1" need updating too. Includes should stay sorted, so projectstate.h goes after numtext.h. In this test only the include and the local variable change. The existing DesignPoint check that FromCase matches CalculateCase across cases 1 to 4 is what confirms nothing shifted.